The error texts that the SMTP client puts into its MailError exceptions are fixed English strings. Users who run the program in another language still see English when sending fails, for example when the server refuses the sender, a recipient or the login, when the message is too large, or when an address holds a line break. These messages should be open to translation like the rest of the interface, grouped under the SMTP client's own translation context. Without a translator loaded, the English text must stay exactly as it is now.

Today every user-facing message in the SMTP client is built with QStringLiteral and then filled in with .arg(). That covers the protocol error when a reply cannot be parsed, the "too many lines" error, the generic "refused %2" error from expect(), the refusals for the greeting, login, DATA, STARTTLS, sender and recipient, the size limit, the missing-recipient message and the line-break check in refuseLineBreaks. QStringLiteral creates a compile-time constant that lupdate never extracts, so these texts never reach a .ts file and no translator can touch them. That is the whole cause, and the POP3 client, the connection class, the attachment saving and the message parsing have the same problem.

SmtpClient is probably not a QObject, so tr() is not available without adding a declaration macro to the class. Calling QCoreApplication::translate with an explicit context needs only an include of QCoreApplication and works the same way inside the anonymous-namespace helper refuseLineBreaks, which has no class at all. I use the context "SmtpClient" for everything in this file. That matches the class-named contexts ("Pop3Client", "MailConnection", "MailMessage", "Attachments") in the related files, so translators see the messages grouped by where they come from. A marker such as QT_TRANSLATE_NOOP would only mark the strings for extraction. The text still has to be looked up when the exception is thrown, so a runtime translate call is the right tool.

The formatting stays as it is. The placeholders %1 to %4 and the .arg() chains do not change. Where a source string runs across two adjacent literals, as in the protocol error and the size message, lupdate joins them, so the source text keeps the same characters. One awkward point is that several messages are put together from pieces. expect() inserts "the greeting", "the login", "the sender %1" and similar phrases into "refused %2", and refuseLineBreaks inserts "user name" or "sender address" into "The %1 holds a line break." I translate those fragments in the same context so the pieces at least match in language. Translators will need a comment or context to produce correct grammar, and a full-sentence rewrite may be worth doing later. I don't do that now, because it would change the English text.

The Login kind wraps e.message() from the inner Refused error inside "(%2)". After translation that inner text is already in the user's language, so nesting it still reads consistently. The POP3 side cuts its inner message at the English marker "answered: ". With a translation loaded that marker may not appear in the text, so that parsing still needs a look.

Nothing outside this file has to change for it to build beyond the QCoreApplication include. The project's translation setup still needs checking, so that lupdate scans this source and the new SmtpClient context ends up in the .ts files, and so that a translator is installed before any mail is sent. A few remaining QStringLiteral strings in the file, for instance the password argument to refuseLineBreaks and the "is not an e-mail address" message, should also be reviewed.

A test should pin down that with no translator installed the messages read exactly as before, for example the missing-recipient text, the line-break message for a sender address and the "refused the sender" text with the code and server reply filled in. Existing tests that compare message text should then still pass. A second test can install a small translator for the "SmtpClient" context and check that a thrown MailError carries the translated text with its arguments still substituted.